When the program is ended by a signal (a `kill`) or by a session logout, an unsaved ledger is lost today. That run's unsaved work should be kept. At the next start, the user should be offered it back, and if they take it, a ledger file named on the command line should not replace it.

Right now FormShow prepares the scratch table, calls NewFileClick, and then opens context_.openAtStart if one was given. Nothing in it looks back at the previous run. FormClose asks its questions and then releases the scratch table file and clears book.scratchPath. A signal or a session logout skips that path, so unsaved work is simply gone. The main function is gaining a CloseSignals handler that calls closeBySignal and a commitData hook on commitDataRequest. Those presumably keep an unsaved copy when the program dies this way.

On the startup side, the offer to restore has to come after NewFileClick and before the command-line open. If the user accepts, the command-line file must be skipped, because otherwise it would silently overwrite what they just took back. That is why offerUnsavedFromLastRun returns a bool. On a normal close the questions have already been answered, so FormClose should call dropUnsavedCopy inside the existing scratchPath block. Otherwise the next start would offer a stale copy. I still need to check whether dropUnsavedCopy also has to run on the paths where no scratch table exists. Tests should pin three things: an accepted restore suppresses openAtStart, a declined one still opens it, and a clean close leaves nothing to offer.